Help popups with long text come out as narrow, tall columns with only a few words per line, which makes them hard to read. Long help text should fill a comfortable width and wrap into a few lines. Short help text should stay compact.

ShowHelpPopup builds a plain-text QLabel with word wrap on and only caps its width at 360. A word-wrapped QLabel with no fixed width picks its own width through its height-for-width logic. That tends to land well below the cap, so longer help texts become thin columns. A cap alone cannot make the label use the room it is allowed.

I will give the label a fixed width instead. It is the text's single-line advance from fontMetrics plus 16, clamped to 360 with std::min. That is why I need the <algorithm> include. The 16 covers the 6-pixel margin on each side plus the one-pixel box frame, so short text still fits on one line at its natural width. Long text gets exactly 360 and wraps. Text with embedded newlines gets measured as one line and overestimates, but the clamp keeps that harmless. A test should check that a short string yields a label narrower than 360 showing one line, and that a long paragraph yields a label exactly 360 wide.